When the groundwater module continues from stored heads, a model cell whose head or old-head grid holds no value still gets read in. That happens with no-data or non-finite values, for example a grid from another catchment or one edited by hand. The flow computation then runs on the no-data value and gives silently wrong results. A restart like that should instead fail clearly. It should name the file and the first offending cell and use the same exit code as other unusable state files, so that users know to continue from the state of the same set-up.

Right now InitialiseHeads, when GridReadParameter is 1, reads the head and old-head grids of each layer with ReadGrid and registers them as state straight away. Nothing checks that every valid cell actually received a value. A cell left at no-data, or one holding a non-finite value, goes into the flow equations unchanged. The state-cell helpers already exist: HoldsStateValue and RefuseCellsWithoutState, with exit code 22. The silting-up module and the surface-storage read need the same check. So rather than writing a bespoke loop here, I'll add a grid-based wrapper, RefuseGridCellsWithoutState, next to RefuseCellsWithoutState, along with a shared NoStateReason text. That keeps the message wording identical across modules.

In this class I'll add a small RefuseStateGridCells member. It builds the path from InitialStateDirectory and the configured grid name, passes CellLoopSetup(), and uses "groundwater" as the state name. I'll call it for both grids of every layer after the reads and before RegisterState. The check is collective, so every rank must reach it. It is called unconditionally inside the read branch, which satisfies that. The header needs the declaration and <string_view>.

A test should feed a head grid with no-data at one valid cell and expect exit 22. The message should report the correct row and column, and the first bad cell in row order should win across ranks. A second test should confirm that a fully populated grid still loads.